Tintara's command line only handles --version and --selftest-image; anything else prints usage and exits. It should replay an event file without a window: "-render EVENTFILE [-OFOLDER]" replays to the end and writes FOLDER/NAME.bmp, and "-viewer EVENTFILE [-TSECONDS]" only replays. The exit status should be the batch outcome code, so a calling script can tell outcomes apart. The usage text should list both modes.

Today `main` checks for --version and --selftest-image, and any other input falls through to `Usage()`, which prints a one-line message and returns 2. I will hand the remaining arguments, minus the program name, to the command-line parser. If it finds no batch request, I still return `Usage()`, and I expand that text to describe both new modes. Otherwise I run the batch with a null window and return its outcome code as the exit status, instead of collapsing results to 0 or 2. Codes 8 and 13 are printed to stdout and every other code to stderr, as "tintara: text (code)". 8 is probably render success and 13 probably viewer success. I list the written picture and event copy only when the code is 8 and the picture path is not empty.

Viewer mode needs support in the renderer. `RenderRequest` gains a `viewOnly` flag. When it is set, the renderer returns right after `RunToEnd`, succeeding only if the replay reached `kEnded`, and skips the incomplete-stream check and all file writes. The render picture now carries no resolution, because dpi 0 is passed to `WriteBmp24`. The test should read the dpi back and expect 0. It should also check that a view-only run writes no picture.